The blurred shadow images that panels paint are kept in a process-wide cache that is never freed, so they stay in memory until the module unloads. This is true even after every panel and dialog that used them has closed. In a plugin that gets opened and closed repeatedly, that memory is held for no reason. The images should be shared while anything that paints panels is alive and released when the last such component goes away. They should be rebuilt on demand afterwards. Tests should be able to observe this.

Today `cachedShadowImage` returns a reference into a `std::map` keyed on size, corner, blur and colour. The map is allocated with `new` in a function-local static and deliberately leaked. Leaking is what makes handing out references safe, but it also means the map only ever grows until the module unloads. `shadowCacheSize` reads that map, so the existing test can only check relative growth.

I want the cache's lifetime tied to whoever paints panels. I'll turn it into a `ShadowCache` class owning the map with an `imageFor` member, and share it through `juce::SharedResourcePointer` under the alias `ShadowCache::User`. Holders keep it alive, the first one creates it, and the last one destroys it. Every component that paints panels holds a `User`, and `MrvModalContent` gets one as a member. `drawCachedShadow` also takes a local `User` so painting always has a live cache. References stay valid only while a holder exists. So the free function `cachedShadowImage` returns a `juce::Image` by value, which shares the cached pixels instead of dangling. `shadowCacheSize` can then report 0 when nothing holds the cache.

The existing test now has to hold a `User` itself, and it compares images by value rather than by address. The new test asserts the cache starts empty. It then snapshots an `InfoPanel` and expects 2 entries, and a same-sized twin must reuse them. After both panels are destroyed the cache must be empty again. `InfoPanel` probably needs to hold a `User` for the count to stay at 2 across the snapshots, which I still need to check.